When the server admits a window into a session as a viewer, the client ignores it. The window stays in presenter mode. The window also cannot honour the server's permission for that viewer to annotate. The transfer greeting also lacks the link proof the server hands out in the login reply. Viewers should follow the presenter automatically, and draw only when the server allows it.

Right now `DocumentFrame` keeps only the user id from the login reply. `role_` changes only when the host asks for a role. `PageView::PressLeft` returns early for any viewer, so a viewer can never draw. The transfer greeting carries just the room and `sessionUserId_`. I'll store two values from the welcome in the frame: a `linkKey_`, which `Connect` resets to 0 so a reconnect doesn't reuse a stale key, and a `viewerMayDraw_` flag.

In `HandleLoginReply` I set the flag from the reply's flags. If the role bits say viewer, I call `SetRole(FOLIO_ROLE_VIEWER)`. I set the flag before that call so `ApplyRole` sees the right value. I'll expose the flag through a `ViewFrame` virtual that defaults to false, so other frames keep today's behaviour.

The chrome's `ApplyRole` and `LeaveFullScreen` need the flag too. `PressLeft` should still refuse panning for viewers and allow drawing tools only when the flag is set. The greeting should send `linkKey_`.

Tests should cover three things. A viewer without the draw flag gets no strokes. A viewer with the flag can draw but not pan. The greeting carries the key from the login reply, and 0 after a fresh connect.